The benchmark for the shared photo layout in the Report Manager does not resemble a real file built up over time. Now that Ok writes an unchanged shared layout's texts back as its file stores them, the benchmark should time a layout whose photos are spread over many sections with words between them.

The photos case in benchSharedFolder builds its one layout from SharedFiles::photoLayout(33, 100). I don't know exactly how that helper arranges the pictures, but probably not the way a shared file grows. On Ok, the dialog now reads a held layout's file again, pairs each item with the stored one by type and in order, and swaps back every text the user did not change. The cost of that work depends on how many items and texts there are, not just on the total bytes, so the benchmark should exercise that pairing.

I will build the texts here. There are 33 photos from HostilePicture::cameraPhoto at 1560 by 1040, encoded with SharedFiles::base64 as JPEG at quality 100. Each photo is seeded with its own index, so no two are the same. A new paragraph of words starts at every even index, which gives two photos per text and leaves the last text with one. Index 0 is even, so texts.last() always has a text to append to. SharedFiles::sections then turns the texts into the layout, and the layout is still named "Photos". The benchmark should still open, accept and write this file while timing the Ok path.